The store and submission code takes the whole program object for every call, even when it needs only one or two parts of it. Reading and storing the high score, scrambling, keyboard set-up and sending a score all depend on the program as a whole. The stored high score and its "sent" flag sit in the game state, yet they are persisted settings. This makes each piece hard to build and test on its own. Each piece should take only what it uses, and those two values should live with the settings. Behaviour must stay exactly the same.

Today the submission tests build a world and hand `w.pg`, the whole program, to `InitKeyboard`, `Scramble` and `SubmitScore`. They then check `pg.game.ScoreSent` to see whether a delivery was remembered. The store code follows the same pattern. `ReadSetting`, `StoreSettings`, `StoreHighScore`, `MarkScoreSent` and `ReadStartupSettings` all take a `Program&` and reach into `pg.settings`, `pg.log`, `pg.system` and `pg.game`. Because of that, high_score.cpp and settings.cpp include core/program.h even though they only touch the ini file, the log, the system, a random source and a few game values.

That is where the tangle comes from. The high score and the sent flag are persisted values, but they live in `GameState`. Anything that reads or writes them therefore needs the full program. I plan to give the store layer its own settings object. It holds the ini file as `file`, the `log`, an `rng` for scrambling, and `HighScore` and `ScoreSent`. Scrambling will take just the random source, keyboard set-up just the keyboard part, and submission just a sender part. `ReadStartupSettings` will take the settings and the system, and return the music level instead of writing it into the program. `SaveSettings` compares the game's score with the high score, which is game logic, so it leaves settings.cpp. Where it ends up, and how its callers reach `settings.HighScore`, still needs a look.

I could keep thin `Program&` overloads that forward to the narrow versions, and migrate callers slowly. I'd rather not. Those overloads would keep the include and the coupling alive, and the point is that the store files stop knowing about the program at all. So every caller moves in this same change. That covers both submission test files, and probably the menus, the score screen and start-up code that read `pg.game.HighScore` or `pg.game.ScoreSent`. Those still need a look and an update to the new home.

Names need care in the tests. `w.settings` there is the harness's ini file, used to pre-store "pname", "difficulty" and "HighScore". `pg.settings` is now the program's settings object. They must not be mixed up. The pre-stored values are scrambled with `pg.rng`, so the game still reads back "2" and "1500". The failure path also matters: when submission fails, nothing must flip `ScoreSent` and nothing must be stored.

The existing tests already pin the behaviour, and they should pass unchanged apart from the call sites. A delivered score must send the same URL with level 2, score 1500 and name Ann. It must store `quorvane/settings/qv` as "1", stop Timer1, and leave `pg.settings.ScoreSent` true. A failed submission must play Sendwait.wav and then senderror.wav, store nothing, and leave the flag false. With Escape held, each submission must still start a fresh transfer and wait 10500 between the timer and the error sound. The real-socket test must still deliver the escaped name and email, and must still recover after an error, a refusal and a silent listener.